The client reads incoming media frames from the cloud socket inside the video receiver's binary handler. That handler checks the "SVMF" mark, the header length and the user id length, then reads the kind, sides and payload, all inline. The parsing is tied to video frames, so any other consumer, such as a future audio path, would have to copy the same byte offsets and length checks. The frame reading should be usable on its own, next to the frame writer. It should keep the same acceptance rules and leave video decoding exactly as it behaves now.

Today onBinary in the video receiver parses the frame itself. It rejects messages shorter than kHeaderBytes or not starting with "SVMF". It reads the kind at byte 4, the id length as a little-endian 16-bit value at byte 6, and a and b at bytes 8 and 12. It drops the message when the kind is not kKindVideo or when the message is too short to hold the user id. The payload is whatever follows the id. The writer, writeFrame, already lives as a free function in the shared header, but there is no matching reader. So the layout knowledge sits in one private slot, and the next consumer would have to repeat it.

I'll add a free reader next to writeFrame. It fills a small struct with kind, userId, a, b, a payload pointer and payloadBytes, and returns false on the same two length/mark failures. The kind test stays with the caller, because the reader shouldn't know which kinds a consumer wants. The payload stays a raw pointer into the message rather than a copied QByteArray, to avoid copying every video frame. That means the struct must not outlive the message it was read from, so I'll say so in the header comment. The a/b clamping to 1u << 20 and the call to i420ToImage stay in the video path unchanged.

One detail: the old code read a and b before checking the id length. The new order checks the length first, but the rejection set is identical. A test should pin that down. A valid frame round-trips through writeFrame and comes back with matching fields and payload. A wrong mark, a message shorter than the header, and an id length exceeding the remaining bytes each return false. A frame with an empty payload yields payloadBytes of zero.